There is currently no way to find out where a stamp will end up on each page without writing the output. A planning or dry-run pass is wanted that reports, for every selected page, the rectangle where the stamp is seen. Users can then check placement, including on rotated or cropped pages, before committing to a real stamping run.

Right now `stampContent` does everything inline. It builds `PlacementSettings` from `m_settings`, works out x, y, angle, width and height, forces the angle to 0 in the branch where the page's rotation would swing the stamp away from its corner, and then passes the result straight to `formatStampContent`. That geometry exists only inside the content-stream path. A planning pass that reports where the stamp appears would have to copy the placement logic, and the copy would drift from what actually gets drawn. So I'll move the computation into a private `drawnOn` that returns a small `CDrawn` struct. `stampContent` will format from that struct, and a new public `displayedRect` will feed the same numbers, along with `page.cropBox` and `page.rotate`, into the free `::displayedRect` from StampPlacement.h. I need the global qualifier because the member shares the name.

The header needs the StampPlacement include, and the job's plan step can then call `painter.displayedRect` for each selected page. The zero-angle branch has to behave identically on both paths. A test should check that stamp content stays unchanged for a given page and settings. It should also check that the reported rect is correct for a rotated page and for a page whose crop box is offset.